The fuzz target for the answer framing has drifted from the behaviour it checks. Its plain model reads the length line as bare leading digits only. The framing, however, reads that number the way the runtime reads any number: leading blanks are allowed, a fraction is allowed and rounded half to even, and a line with no digits counts as 0. Inputs like " 12" or "3.5" therefore make the model and the framing disagree for reasons that are not bugs. The target also never compares `overrun()`, which callers rely on to report a broken answer at once. The fuzzer should follow the runtime's reading and check overrun at every step.

Right now `Model::feed` finds the first LF + "00|//" past byte 0. It counts the run of ASCII digits at the front of what it holds and skips leading zeros. It fails when more than 8 significant digits remain, otherwise parses them with `std::stoull` and fails above `AnswerFraming::kLimit`. Anything else in the line, such as a leading blank or a "." with more digits, is simply ignored. The framing's length reading is meant to follow the runtime's number reading, so on such lines the model gives a different `expected`. The harness then reports a mismatch that is really a fault in the model. The per-step checks compare `buffered()` and `expected()` but not `overrun()`, so a wrong overrun answer would go unnoticed. That answer is now a state of its own in the framing's reworked state machine, which makes it worth pinning.

My plan is to have the model read the number by calling the runtime's own routine, `velta::parseInt32` from base/Value.h. I don't want to hand-code the rules again. The old digit counting shows where a reimplementation goes: rounding half to even and blank handling are easy to get subtly wrong twice in the same way. I will take the prefix the runtime would consume: blanks, then digits, then optionally "." and more digits. That prefix goes to `parseInt32`. An `err::Overflow` means the length is beyond any limit, and I treat it as failure. `err::TypeMismatch` should happen only for nothing but blanks or a lone ".". That gives 0, and I assert it is the only other error. There is no sign in the accepted prefix, so the value must be non-negative, and I check that too. A value above `kLimit` fails as before. `check` has to move above this helper.

There are edge cases to think through. A line reading 0, or rounding to 0 like "0.5", leaves `expected` at 0 but still erases the line, so the next arrival looks again. The framing header describes that for SeekingLengthLine, and the model already does it. A string of leading zeros no longer needs special counting, because the parser handles it. I should still take a look that `announcedLength` in the framing really uses the same routine, or the same rules, on the same prefix.

For overrun I add a model predicate. It is true when the model has neither reported nor failed, a length is known, and more bytes are held than announced. In the framing, Overrun is sticky. In the model the held bytes only grow once a length is known, so recomputing the predicate each step gives the same answer. I compare it only in the branch where neither side failed, next to the existing `buffered()` and `expected()` checks.

With this, the fuzzer pins down several things. `expected()` must match the runtime's reading for blanks, fractions, and empty or lone-dot lines. Overflow and above-limit lengths must raise -21. `overrun()` must turn on exactly when more than the announced count arrives before the count is met, and must stay off after a report.